Regular expressions in the SQL "regexp" relation and in the regexp_like, regexp_substr and regexp_replace built-ins are matched as UTF-8. A file name in a legacy encoding, which is not valid UTF-8, can therefore be missed with no warning. Such names should still be matched, with a pattern's literal bytes matching and "." taking a single byte.

Today TRegexp holds one compiled re2::RE2 for the pattern, compiled for UTF-8. Every text goes through it. RE2 reads text that is not valid UTF-8 under UTF-8 rules, so a Latin-1 file name can fail to match a pattern its bytes plainly contain, and nothing tells the user. I will keep the UTF-8 program as the main one. Beside it I add a second program compiled from the same pattern read as Latin-1. A private For(text) picks which program to use: the UTF-8 one for UTF-8 text, the byte-wise one otherwise. The byte-wise program is built lazily under a std::once_flag, because most patterns never meet non-UTF-8 text, though TRegexp objects come from a per-thread cache and are not shared across threads through it. That is why bytes_ and bytesOnce_ are mutable, and why the header needs <mutex>.

I would rather not compile every pattern as Latin-1, because that would break "." on multibyte UTF-8 characters in ordinary names. The default constructor stops being defaulted, probably because once_flag and the new members need it written out. One open question is how a byte-wise compile failure is reported, since the size check only runs at the UTF-8 compile. Tests should cover a Latin-1 name matched by a literal pattern, "." matching exactly one byte there, and UTF-8 behaviour staying the same.